The library's public entry points take plain `char16_t*` for strings they only read. This covers the engine type, the root path and the value passed to `SetCryptoParamValue`. A C++ host therefore cannot pass a `u"..."` literal or a `const` buffer without casting, and C hosts get warnings. The header should declare these inputs as `const char16_t*`. The exported definitions must still match the header exactly. Output buffers stay writable, and behaviour is unchanged: nil handles still answer -1. Engines should not have to change to allow this.

Today every handle export is generated from the entry list. `SELVANE_EXPORT_Call` writes `Name SELVANE_PARAMS_WITH(Params, void* Handle)`, so the export takes exactly the entry's parameter types from the engine contract. `TExport<No>::Call` then forwards the arguments to `TRoute`. A separate check asserts that `decltype(&::Name)` is identical to `selvane::T##Name`. The non-handle exports that take strings are written by hand: `GetCryptoEngineStatus`, `CheckEngineCompatibles`, `InitCryptoEngine` and `SetDllRoot`. They take `char16_t*`, and so do the `TExport<11>` and `TExport<30>` specializations, via `PWideChar`. Nothing in the header can say that an input is only read, so a host cannot pass a string literal.

The header is the contract with hosts, so I want the header to decide the host-facing types and the definitions to follow it. The alternative the code suggests is changing `Params` in the entry list, and with it the engine contract types, to `const`. That would ripple into every engine implementation and the registry's function table. I would rather keep the engine contract as it is and make the export layer adapt.

For the generated exports, I will build the parameter list from the header's own declaration. A small trait, `THostParamOf`, takes `decltype(::Name)` as `R(P...)` and picks parameter `I`. A chain of macros then pairs each name from `Args` with `THostParam<decltype(::Name), I>`. Index 0 is the handle, so the names start at 1, and the chain goes up to 6. If an entry ever has more than six parameters after the handle, the chain needs another step; `__VA_OPT__` handles the empty list. The partial specialization on `R(P...)` also needs a look on targets where `stdcall` becomes part of the function type. I will check that it still matches there.

Inside `TExport`, the arguments go back to the engine's types through `EngineArg`. It removes `const` only from a pointer to const and passes everything else through unchanged, including writable output buffers and integers. The `const_cast` is sound only because the engine contract reads these inputs. The header's rule, which I will state in a comment, is that it adds `const` only where the engine only reads. `TExport<11>` and `TExport<30>` take `const char16_t*` directly. `TExport<30>` applies `EngineArg` when routing and still calls `SetOrvRoot` first. `TExport<11>` gets the `const char16_t*` parameter. The hand-written exports become `const char16_t*`; their callees take the strings for reading, and I will confirm that each one accepts `const`.

The static check has to loosen in one controlled way. It should strip `const` from each pointee in the export's type and then compare the result to `T##Name`. That way the header may add `const` to what a pointer parameter points to and nothing else. Any other drift, such as a wrong integer type, a missing parameter or a different result type, still fails the build. The header itself changes alongside this, and the example host can drop its widening helper and pass `u"Emulation/2.0"` and the word literals straight through.

A test should compile a C++ host that passes `u"..."` literals to `InitCryptoEngine`, `SetCryptoParamValue`, `SetDllRoot` and `CheckEngineCompatibles` without casts. It should also compile a C host without new warnings. At runtime it should confirm that a nil handle still answers -1, and that procedures return quietly. It should check that a parameter set through the `const` path reads back through the engine. Finally, output buffers such as the UID and error string must still be filled.